The scene drawer only accepts a slide's image object when it draws, prepares or releases a picture. Because of this, it cannot be tested with pictures built in a test, and nothing else can feed it pixels. It should accept any picture that supplies size, bitmaps, a store and a colour lookup.

Right now TDeviceDrawer's DrawImage, PrepareImage, ReleaseImage and DrawMasked all take a TZolImage. That pulls the whole model object into the renderer just to read pixels. I'm narrowing this to a small interface, TDrawerPicture, with PictureSize, PictureBitmap(level), SharedStore, ColorLookup and OwnTexture. TZolImage implements it. PictureSize comes from pictureWidth_/pictureHeight_. PictureBitmap goes through Bitmap() and returns null when no picture is loaded. SharedStore returns the picture's store, or null when there is none. ColorLookup hands back colorLut_, so colour management travels as the cube and the pixels stay as stored. I prefer an interface over an adapter object because the drawer keys caches on the picture itself. Wrapping the image would break that identity.

The drawer signatures, TQuietDrawer, and the recording doubles all move to TDrawerPicture. The recorders dynamic_cast back to TZolImage so their checks still compare image pointers. A new test helper with a test-made picture should pin down pyramid levels, store sharing, and the lookup being applied.